The progress reporter that the command-line tool passes to the burn worker still takes burn statuses as bare unsigned numbers. Its documentation speaks of "codes 1, 4 and 7". It remembers the last status as an unsigned value set to 0xFFFFFFFF, which stands for "nothing posted yet", and it uses -1 internally for a step that has no status. Callers have to know those magic values, and it is easy to pass a wrong number.

The reporter should take statuses in a typed form and be able to report that no status has been posted yet. It should also give callers the text of the last status. The JSON events must keep carrying the same numeric codes.

Right now `ProgressReporter::PostStatus` takes an `unsigned code`. The reporter stores it in `m_lastCode`, which starts at 0xFFFFFFFFu, and passes it to `Show` as an `int`. `Progress` calls `Show` with -1, and `Show` adds a JSON "code" only when `code >= 0`. So there are two unrelated sentinel values for "no status", one stored and one passed. `LastCode()` exposes the raw unsigned value, and any caller that wants the text has to call `BurnStatusText` itself and guard against the sentinel.

I want the sink to take a `BurnStatus` enum. `m_lastStatus` and the parameter of `Show` both become `std::optional<BurnStatus>`, so "none yet" and "a step without a status" are both plain `std::nullopt`. I could have kept `unsigned` and only named the sentinel. But the other files already move `CarriesProgress`, `CompareDevice` and verify over to `BurnStatus::BURN_*`, so the typed form is consistent with them. The override signature has to match the `BurnStatusSink` base, so that interface and the burn worker that posts to it probably change along with it. I still need to check that. I am replacing `LastCode()` with `LastStatus()` and adding `LastStatusText()`, which returns "" before the first status. Then the result event in `ReportBurn` can set "status" only when one exists, and can always set "text". The header needs `<optional>` if nothing else brings it in.

In JSON the number has to stay the same for consumers, so the event writes `BurnStatusCode(*status)` rather than relying on a cast. Progress-only steps still leave out "code". Tests should check these things: a status event carries the same numeric code as before; a `Progress` step has no "code"; `LastStatus()` is empty and `LastStatusText()` is "" before any post; after a post, `LastStatus()` and `LastStatusText()` match the last status; and the downloading, verifying and comparing statuses still get a total while the others do not.